A JPEG whose data stops partway through a scan does not decode cleanly. The missing data should read as 1 bits, as it does in front of a marker, so the picture completes with the lines before the cut intact. Anything that looks for a marker afterwards, such as a restart that falls due after the end, should find the end of the image.

Today nextEntropyByte treats a synthetic byte, the kind the input makes up once the source is exhausted, like ordinary data and returns it unchanged. A cut scan therefore decodes the bytes of the made-up end marker as entropy data. Reading them also advances whatever endToggle_ tracks, which is probably the position inside the synthetic end marker, so the marker is used up and a later marker search misses it. When a real 0xFF is followed by a synthetic byte, the code puts the 0xFF back, but the synthetic byte has still been taken.

I want to handle both cases inside nextEntropyByte rather than add end-of-data logic to the bit reader. On any synthetic byte, and on a real 0xFF followed by one, I reset endToggle_ to false and hand out 0xFF. The synthetic marker then stays next in the input from its first byte, exactly as a real marker would, and the data after the end reads as 1 bits forever. The header comment needs the same wording.

Tests should cover a baseline cut between rows and one inside a row, checking that the lines before the cut match the whole image and the rest is flat. They should also cover a restart due after the end, which should fail with RestartMarkerBad, and a cut inside a progressive refinement. Each case should run with both IDCT paths and with chunk sizes 1 and 4096.